The per-exercise facts of a match live in the program-wide globals, alongside the menu settings and the win/loss record. These are the score of each side, the side draw, whether the period is over, the exercise clock's remaining steps, the key of the picked card and the computer's discard count. As a result they are not owned by the match they describe, and tests have to reach through the globals to read them. The match's own state should hold these facts. A new match should also start with no leftover two-human scoring cards.

Today ExerciseSetup writes G.MatchStyle from the drawn SideDraw and G.ExerciseTicksLeft from the drawn ExerciseLength. It zeroes G.PlyrScore, G.CompScore and G.CompDiscards in SetupMatch, clears G.PeriodOver and G.PickedKey in ResetExercise, and tests G.MatchStyle == 0 in IceAdvantage before drawing the home team. ExerciseEnd reads and writes the same globals when the period ends and when the result is shown. None of these outlive the exercise, and the win/loss record (GamesWon, GamesPlayed) does, so I move the exercise ones into MatchState's match-and-turn-flow section and leave the record, NewGamePending and the menu settings in Globals. I could keep them global with a reset helper, but then the match would still share them with everything else, and the test fixture would keep calling g() for what is really rink state.

The move is mechanical in this file: every G.X for those fields becomes state.X. IceAdvantage still clears G.NewGamePending, which stays global. CardLightsOn moves too, so any readers elsewhere need the same change. Once the fields leave Globals the compiler will point them out. ExerciseEnd's uses switch over as well. That includes the CompScore == 0 check that decides whether GamesPlayed is counted, which must keep meaning "side 2 did not score this exercise".

MatchState also gains ScoringCards, one flag per hand slot for a scoring card in the two-human mode. SetupMatch already clears every slot's tool tip in its hand loop, so I fill ScoringCards with false right after that loop. That way a new match cannot carry a stale "score" mark from the last one. The tests should set rink->state.MatchStyle before IceAdvantage and drive PlayToTheEnd on rink->state.ExerciseTicksLeft and PeriodOver. They should also check that a side's goal shows in rink->state.PlyrScore or CompScore, while GamesWon still shows up in g().